Once a file digest starts, nothing can stop it. "x" and the desktop's close only take effect after the whole file has been read, and so does every other press. Keys, clicks, pointer moves and wheel turns made during a long digest are not treated the same as the commands. I want Escape, a "Stop" in place of "Kivo file", and closing the window each to stop the digest at once, closing where asked. Everything else the user does meanwhile should wait and then take effect in the order it was made. A stop should discard whatever was waiting.

Today `CommandGate` is a plain `QObject` that holds a deque of functions. A command that arrives while another runs, or while others wait, goes to the back of that deque. After each command returns, the next one runs from the event loop. The old comment says a screen reader's press is input that a file digest does not hold back. That suggests the digest holds back the user's own input, probably by keeping it from the widgets while it reads. Either way, a click on "x" during a digest only queues a close behind the digest, and no control has anything to do while the digest runs. The title bar's close and "Kivo file" are registered through `add_operation_button` with a single command each.

The need is a way to act during a digest without letting the window change under it. Letting widgets handle input live would let typing and selection alter state the digest and its result depend on. Holding back input altogether leaves no way to stop. A filter on each widget would miss other windows and anything created later. So I want the gate itself to see all input first, as an application-wide event filter. That is why `be_first_filter` and `eventFilter` exist, and why the gate gets its own constructor and destructor and deletes its copy operations explicitly.

During a digest, `take_input` sorts what arrives. Escape calls `stop_digest`. A first-button press on a control listed in `at_once` runs that control's `during_digest` function. The press sets `pointer_taken` so that its release is swallowed too. Every other key, press, move and wheel turn becomes a `Waiting` entry in the same deque as the commands, so the order of arrival is kept. A queued event has to be built anew when it is handed on, because Qt deletes the original. For that reason `Waiting` carries a factory, the type, the buttons held during a move, and a `QPointer` to the target. If the target is destroyed, the entry is skipped. When waiting input is replayed and a button click fires, `handing_on` lets that command run at once rather than queue behind itself. `stopping` makes the gate discard what arrives between the stop and the digest's return. `drop_waiting` now clears input as well as commands.

Held keys are a subtle case. `HeldKeys` relies on X11 time stamps, and the accessibility bridge's copies of key events lack them. So `key_stamps` keeps recent platform keys, with the time each was remembered, and `restore_time_stamp` gives a copy its stamp back. The replay also has to preserve the stamps, or a held key would press twice.

Other parts change with this. `MainWindow` passes `gate.stop_digest()` as the "Kivo file" button's `during_digest`, and switches its text to `STOP` while a digest runs. `closeEvent` calls `stop_digest` before `drop_waiting`. The title bar's close gets `master->close()` as its at-once action. The digest routine itself has to notice the stop and report the result as stopped. I still need to check how it does that.

The tests should pin down several behaviours. A press of "x" during a digest closes the window and reports "sha256 digest of zeros stopped" with no other result shown. "Stop" followed by "Kivo text", and the reverse, both end stopped with nothing run afterwards. "?" and "Kivo text" still wait and run in order. In `input_waits_in_its_order`, mixed keys and clicks apply in their arrival order. In `escape_stops_and_forgets`, Escape stops the digest and drops what was queued. `held_key_presses_once` should keep passing when the key arrives through the filter.